When a popover panel sits near a screen edge and is shifted to stay on the screen, its arrow still points from the middle of its edge. The arrow then no longer points at the anchor it belongs to. The frame should be able to draw the arrow away from the centre of its edge, so the arrow keeps pointing at the anchor after the shift.

PKPopoverWindowFrame builds its outline from PKPopoverGeometry::outline, passing the bounds, corner radius, arrow size and arrow direction. It draws the top highlight from PKPopoverGeometry::topHighlightRects with the same arguments. Nothing in those calls says where along the edge the arrow goes, so the arrow always ends up centred on its edge. The controller is starting to place the panel against the screen that holds the anchor, and a panel moved to stay on that screen will no longer be centred on its anchor. The frame needs to know that displacement.

I'll give the frame an arrow offset, measured y-up from the middle of the edge, defaulting to 0 so existing panels look the same. Its setter follows setArrowSize: return early if the value is unchanged, otherwise call update and emit outlineChanged, so anything that masks or shadows by the outline picks up the move. The offset has to reach both outlinePath and the highlight rects, or the highlight would drift away from the arrow. Both geometry functions need an extra parameter. What they do with an offset large enough to push the arrow into a rounded corner still needs a look, and probably some clamping. A test should check that offset 0 gives the old path, that a nonzero offset moves the arrow tip by that amount, and that the signal fires only on a real change.